Reading a WMA file's tags goes through the header twice: once to check its tag objects and note the order of their entries, then again to let the tag library parse everything, entry by entry. Naming output files with --name needs only a handful of fields (title, artist, album, track and disc numbers, date, genre, composer, compilation) from every source, yet each file pays for a full read, pictures and user attributes included. I want the tags read in a single pass over the header's bytes, optionally limited to the fields a name can be made of. The values, their order, and the handling of letter case, damaged names and bounds must stay as they are today.

Today ReadTagsFrom wraps the file in a CheckedFileStream, skips an ID3 tag, and calls AsfTagObjectsReadable. That reads the whole header, scans its tag objects, and records an AsfEntryPlace per entry. Only then does TagLib::ASF::File parse the header again. Because TagLib keeps attributes in a sorted map by name, AttributesOf has to pair each recorded place with the n-th value of that name in the map to get the header's order back. So the bytes are read twice, TagLib walks every entry again on its own, and the order is rebuilt by counting. The fd overload also dups the descriptor just to hand TagLib a stream.

Since the scan already visits every entry with its object, name, type and value bytes, I can build the attributes straight from it and drop TagLib's file parser altogether. I considered keeping TagLib and only trimming the scope afterwards, but that still pays for the second parse, and the pairing by count is the awkward part. So the header moves to a QByteArray read with pread. The checker becomes ScanCheckedAsfTags, and a visitor, TakeEntry, collects the Content Description texts by index and each other entry as a Placed value. I still use TagLib's Attribute and Picture types, so ReadField and the picture code need not change. AttributesOf then works on these collected entries: it keeps the stable sort by object and the rules for case and duplicate values.

Converting values myself means handling the types carefully. A bool is 4 bytes in the Extended Content Description and 2 bytes elsewhere. Dword, qword and word values need 4, 8 and 2 bytes, and a value shorter than that is dropped, not read past its end. Texts are UTF-16LE with the trailing zero characters stripped. A byte value named WM/Picture becomes a picture only when it parses as valid, and otherwise stays bytes. A name with a zero character before its trailing zeros is damaged and skipped entirely, which matches what the old places logic did. The Content Description's five texts come in their header order (Title, Author, Copyright, Description, Rating). Only indices 0 to 4 are used, and empty texts are skipped as before.

For naming, TagScope::Naming limits the work. Of the Content Description it keeps only title and author. For other entries, IsNamingAsfName compares a lower-cased ASCII copy of the name with the naming fields' ASF names before anything is decoded, so pictures and other large values are never built. Non-ASCII names, or names longer than the 64-byte buffer, are treated as not naming, which seems right since no naming ASF name is like that. In ReadTagsFrom I precompute each field's names once, in FieldNames, skip non-naming fields under Naming, and return before user attributes are read. IsNamingField becomes public so the planner can use it; the planner probably reads these tags for --name from the source fds.

Other parts have to follow. The header reader and checker lose their TagLib stream dependence and the AsfEntryPlace type. ReadWmaTags(path) opens the file through OpenRegularSource and closes it. ReadWmaTags(fd, scope) reads with pread, so it no longer needs a dup and leaves the file offset alone. The includes change to match: asffile goes, and asfattribute, unistd and optional come in.

Tests should pin down several behaviours. Values of a repeated artist must come in written order across the Content Description, the Extended Content Description and the Metadata Library. A second letter case of a name must be ignored, and damaged names must give nothing. Truncated numeric and bool values must be dropped, and the bool width must depend on the object. An invalid WM/Picture must be kept as bytes. An oversized or malformed header must give no tags. Naming scope must return the same naming fields as a full read, but no comment, user fields or pictures. Finally, a test should check that the fd overload leaves the descriptor open and usable.